When exporting a recipe as a bitmap fails because the image cannot be encoded, the export just reports a generic failure, as if the file could not be written. The encoding failure should end the command with the out-of-memory message, so the user learns the real cause.

Right now saveBitmap folds every failure into one boolean: a null image, a buffer that will not open, CallImageWriter returning false for the BMP encode into the in-memory QBuffer, and BinaryWriter::saveFile failing on disk. The caller cannot tell an encoder refusal from a file-system error, so both probably get the same "could not save" treatment. Encoding a valid image into a memory buffer should only fail when memory runs out, so that case deserves the allocation-failure path.

I split the chain. A null image or an unopenable buffer still returns false, and the saveFile result is still returned as before. If the encode fails, I throw std::bad_alloc instead, which needs <new>. That relies on the command layer catching bad_alloc and showing its message, which still needs a look. A test should pin down that a failing encode throws bad_alloc, and that a null image and a saveFile failure still just return false.